Every world object leans on process-wide singletons: the message router, the trace log, the handle slots and lookup by name. That allows only one battle per process and makes isolated tests awkward. Each object should use its own battle's services, and the state-machine layer should need to know only a little about the objects it steers.

Today GOB owns the object's `name`, declares a virtual destructor and deletes copying. State machines take a `GameObject*` and reach the global `MessageRouter::Instance()`, and handle slots come from statics. I want `StateMachine` to get its router and trace log from its owner through a small interface in the statemachine layer, without including the battle or object headers. Every world object already derives from GOB, so GOB becomes a `MachineOwner` and passes the name through. I need to confirm that `MachineOwner` keeps `name`, a virtual destructor and non-copyability, because objects are probably deleted through base pointers. The command constants and queueing probably move there as well.

`GameObject` then takes an optional `Battle*` and overrides `Router()` and `Trace()`, both returning null when there is no battle. Tests should pin down two things. A handle must read null after deletion against the battle's slots, even when the freed slot is reused. An object made outside any battle must find no leader and send no message.